The deform-cell benchmarks measure only the literal, scalar and AVX2 cell paths over the dragged benchmark model. The smooth rendering path, which draws cells into the work plane, has no benchmark. That leaves no way to compare its cost with the other paths or to catch it getting slower. The same batch should be benchmarked through the smooth path, with the same units and minimum time as its siblings. It should also report a per-pixel time, so results stay comparable across picture sizes.

Today the benchmark file drives the existing cell deformers through deformWholeBatch, instantiated per implementation (BM_DeformCell_Literal, BM_DeformCell, BM_DeformCell_Avx2). Each uses draggedBenchModel and is registered in milliseconds with MinTime(2.0). The smooth path has a different shape. It takes planes (source, work, width, height), the grid shape, a cell coordinate, the cell's gathered terms and a clip rect. So it probably does not fit deformWholeBatch's template parameter, and I write a separate benchmark function rather than bending the helper.

I build the model with draggedBenchModel(1) and skip with the "not enough memory" error when it returns null, the same check the sibling benchmarks probably make. I take the grid sampling and the picture's splat target, fill the planes from target.source, target.work and the picture dimensions, and use the whole picture as one PixelRect band. Inside the timed loop I iterate cellRows by cellCols. For each cell I call gatherCellTerms and then smoothCell, so gathering is part of the cost, as it is for the worker. ClobberMemory stops the writes from being optimized away. Including engine/smooth_cell.h brings in the smooth declarations.

For reporting, I add a per_pixel counter over whole.area(), marked iteration-invariant rate and inverted, which gives time per pixel. I register the benchmark in milliseconds with MinTime(2.0) so it lines up with the others. Running it once should confirm it executes without error and prints the counter.